Scanning a large netmail area is slower than it needs to be. Every *.MSG file gets an extra stat, and its whole path is walked again, even when there is no marker and the file times are never used. Callers also cannot keep a message open after the scan moves on, for example to pack it first and then mark it sent or delete it. Meanwhile the marker is renewed as soon as the scan ends, while that work may still be pending. I want cheaper scans, a way to hold messages open and act on them later, and a marker that is renewed only once every held message is done with. A file that disappears between the listing and the open should not be reported as a failure.

Today msg_scan_first lists *.MSG with DIR_ATTR_OTHER. For each entry, open_current builds the full path with in_dir and calls fs_open_plain, passing the listed size when the entry looks like a plain file. That spares one stat only when the listing already had the size, and every open still walks the whole path. The open file lives in g_scan.file and is replaced at each step. When load_from finds nothing more, renew_marker runs at once and writes run_start, or keep_from if that is older.

The cost has two parts. When threshold_date and threshold_time are both zero there is no marker to compare against, so file times are useless. Even so, the listing is asked for sizes, and getting a size is what costs a stat per file. The header now offers DIR_LISTING_ONLY for the listing and FS_LISTED_PLAIN for a file whose kind is known but whose size is not, so I set a listing_only flag in that case and pass both. The path walk goes away if I keep the area open as an FsDir for the length of the scan and open each name through fs_open_plain_in. fs_dir_open falls back to joining the path when the directory cannot be opened, so I don't have to handle that failure myself. I close the FsDir where the search closes, next to renew_marker. Whether every other way a scan can end also closes it still needs a look.

With names looked up lazily, a file can be removed between the listing and the open. I compare `why` against strerror(ENOENT) and return false early, before the rest of the failure handling, because a file that is gone is not a fault. The check is a string comparison on the reason text, so it depends on fs_open_plain_in reporting the system's error text, which its header says it does.

For holding, I want a small handle that takes over g_scan.file. It keeps the path, the attribute word and the descriptor, but gives up the stdio stream and the cached bytes, which are only needed for reading. If g_scan.stream aliases that stream, I clear it first so nothing reads a closed FILE. Holding into a handle that is already in use releases the old message first. Marking a held message sent writes the attribute with MSG_SENT at MSG_ATTRIBUTE_OFFSET through fs_plain_write. Deletion goes through the same code as delete_if_marked, so I pull that body out into delete_message and keep the same problem count and log text.

The marker is the part that needs care. A counter of held messages makes renew_marker defer: it records renew_on_release and returns without clearing `scanning`. The last release then runs it. An alternative is to leave it to callers to renew explicitly, but deferring keeps every existing caller correct. Leaving a held message for the next run uses its own descriptor's stat. That matters in listing-only scans, where st.mtime stays 0 until fs_plain_stat is called.

Tests should pin down several things. With no marker, a scan still reads plain messages whole. A file removed after the listing is skipped and not counted. With two messages held, ending the scan does not renew the marker, releasing one does not either, and releasing the second does. A held message left for the next run pulls the marker back to its time. Marking sent sets the bit on disk. Deleting a held message removes it, and when that fails the problem is counted.